The compare benchmark in ombrix-bench measures our batch against the ImageMagick command line, and with --one-worker it also gives the one-core limit. It cannot tell how much of our batch time goes to the kernel clearing fresh pages. A fresh process first has to fault in and zero every page it touches, and part of the gap to the limit may be that cost. I want an optional --warm mode. It should time the batch a second time in the same process with the first run's memory kept. Each round should report its rate, and with --one-worker also its share of the limit, so that we know whether memory reuse is worth pursuing.

RunCompare runs several kinds in interleaved rounds over one folder: our batch, the plain command line, and the huge-page command line. With --one-worker it adds the one-worker batch and the huge-page command line one process at a time. Each round starts with a different kind so that no kind always follows the same one. Today this relies on the kind enum being ordered. It walks `kinds = c.oneWorker ? kKinds : kOne` and takes `(k + round) % kinds`, so the optional kinds have to form a tail of the enum. A second optional kind that is independent of --one-worker breaks that, so I am replacing the count with an explicit vector of kind indices. It always has kOurs, kCli and kHuge. kOne and kHugeOne are appended under --one-worker, and kWarm under --warm. The rotation then indexes that vector. The `rate` array was initialised with five explicit zeros and is now value-initialised, as the enum grows to six.

The warm kind needs memory the first batch freed to still be held when the second batch starts. The pixel memory layer has ScopedPixelMemoryCacheLimit. I set it for the whole warm measurement to ImageLibraryMemoryLimit(), so the kept blocks stay inside the same budget the batch already respects rather than growing without bound. Inside that scope I run RunDialogBatch into a separate "warm" output folder, clear its GIFs, and run it again. Only the second run is timed. Its seconds count only if both runs succeeded, f.ran is set, and result.written equals the number of input names. Otherwise seconds stays -1, the same as a failed kind elsewhere. The folder must be created next to the others so that the first run can write into it.

Pixel blocks are not the only fresh memory a batch touches. Each source file's bytes are read into a std::string and then copied into a Magick::Blob. For large files that is two fresh allocations per image, neither of which comes from the library's allocator. In that case the warm run would still pay page-clearing for source bytes, and the measurement would understate what reuse buys. So I am also changing ReadSourceBytes to read directly into AcquireMagickMemory and hand that block to the blob with updateNoCopy and the malloc allocator. To do that, the file reader gains ReadWholeFileInto, which asks a callback for a buffer of the file's size. ReadWholeFile stays as a wrapper over it. ScreenPngChunks gains an overload over a raw buffer and a size reference. It compacts chunks in place with memmove and shrinks the size only when something was removed, so unchanged bytes stay identical. The string overload becomes a thin wrapper.

For reporting, each round prints ombrix_warm. When --one-worker is also given, it prints warm_of_limit, computed as the warm rate divided by cores times the one-worker rate, in the same way vsLimit is computed. The summary prints the median of both under the same conditions. The usage string and the header comment both need to mention --warm.

There are a few edge cases. With --warm but no --one-worker there is no limit to compare against, so only the rate is printed. A failed warm run yields whatever rate a -1 second value already produces for the other kinds; I should check how that path treats it. The outputs in the warm folder are not compared byte for byte, and identical_to_cli stays about our batch against the command line.

For tests, the rotation should visit every selected kind exactly once per round for each combination of flags. The reading path needs separate checks. ReadWholeFileInto must fail cleanly when the callback returns null, and on a short read. A zero-length file must still get a non-null one-byte block. The in-place ScreenPngChunks must give the same bytes and size as the string version, both when a compressed text chunk is stripped and when trailing data follows IEND without a removal.